Today the Baseline class can only load a saved baseline from a path on disk and only produce its text by writing a file. Callers, tests among them, want to read baseline text held in memory and get the text dumpBaseline would write, without touching the filesystem, and with the same messages and results.

readOldBaseline calls the path-based read_baseline_week, which opens and closes the file itself. When the file cannot be opened, it prints the "DOES NOT EXIST" message and returns 0. dumpBaseline builds the text in a local string and hands it straight to replace_file. So neither side can be used without a real file. I split both. On the read side, readOldBaseline opens the file, handles the missing-file case and passes the FILE* to a private readOldBaselineFrom. A public readOldBaselineText fmemopens the string and calls the same helper, so the parsing, the skip messages and the slot filling live in one place. That is better than a second parser that reads a string. read_baseline_week needs a FILE* overload, and the path version should call it. The header needs to include cstdio for FILE.

fmemopen refuses a size of 0, so empty text is read from a one-byte "\n" buffer, which gives no data lines. If fmemopen still fails, the call returns 0 quietly. On the write side, baselineText() const returns the string, and dumpBaseline writes it and clears change_flag as before. Tests should check that loading baselineText() back gives the same baseline. They should also check that empty text reads as no lines, and that too-long or out-of-bound lines print messages that name the given name.